When an echo's cancelling steps are fitted and then refined on a picture, the result can stop one term short of the echo's cascade. A level that is refined up from a weak first estimate leaves the next term, at twice the shift, unfitted. On Aqua.jpg, with an echo of +34 % at 8.79 %, the ghost reduction stays at 17.9 dB where the fit alone reaches 22.5 dB. The missing cascade terms should be added so that the reduction is no longer lost.

CascadeSteps builds a cascade of a^(2^n) terms at doubling shifts, and FitSteps then refines the steps by coordinate descent. When polishing on the picture raises the first level beyond its starting estimate, the square term at twice the shift is not fitted again, and a term of about 1 % farther out is barely seen by the picture criterion. I plan to add CompleteCascade, declared beside CascadeSteps. It takes the strongest step, finds a step at twice its pixel shift within one pixel, and accepts the set as one echo's cascade only if that second gain lies between 0.6 and 1.5 times the square. It also requires every step to sit within 3 pixels of a doubling of the first shift, so that cross terms from a second echo reject the set. It gives up on an empty list, on a width under 2, on a first shift of zero, or on a strongest gain under 0.1. It then walks from 4× the shift, squaring the gain each time, keeps any existing step it finds, and stops when LevelFor rounds the gain to zero, when the shift reaches the width, or when kStepCount is full. Negative shifts double in the same way, which handles a ghost ahead of the signal.

Going through CompleteCascade, rather than refitting everything, keeps the polished levels as they are. PolishOnPicture tries the completed set through take() and, if it is accepted, reads the bands again. The test pins down the extension, the no-op cases (near-square but complete, not the square, a second echo), the negative case, and an Aqua.jpg reduction above 20 dB.